When a message names a path whose bytes are not valid UTF-8, such as a folder named under a Latin-1 locale, the dialog shows replacement marks where the letters should be. The user then cannot recognise the folder being reported. Each stray byte should appear as its Latin-1 letter instead. Valid UTF-8, including four-byte characters, should still show exactly as it is.

Text reaching `ConfigureMessageBox` is a std::string of raw file-system bytes. Its conversion for display probably goes through a plain UTF-8 decode, which turns every ill-formed byte into U+FFFD. That loses the letter. A related start-up case, a home folder like "/h\xFCme", shows the cost: the saved-files notice must still end in "/hüme/Documents/VANTREL/". I can't simply fall back to Latin-1 for the whole string once any byte is bad, because a path can mix correct UTF-8 with an old-encoding byte, and the UTF-8 parts would then turn into mojibake. So I decode sequence by sequence. A well-formed UTF-8 sequence is kept, and any byte that does not start one becomes its own Latin-1 character.

Validation has to be strict. A sequence cut short at the end ("a\xC3"), an overlong form ("\xC0\xAF") and an encoded surrogate ("\xED\xA0\x80") are all treated as separate Latin-1 bytes rather than accepted. The existing "\r" to "\n" line handling has to stay intact. The test is data-driven with one row per case and compares `box.text()` exactly, including the trailing newline.